Browser objects in scripts understand only part of the usual browser vocabulary. Saying 進む to a browser does not move it forward a page, and commands that stop, reload, search or go to the home page are not understood. The task tray is also ignored: adding タスクトレイ shows no icon, and removing it does nothing. Scripts written for the original language expect these to work. Browsers should go forward, reload and go home on command, treat stop as harmless, and send search to the home page. Adding the task tray should show the window's icon where the desktop has a tray, and removing it should take the icon away.

Right now command 42 (進) always takes its object or target as a turtle direction and moves by the だけ distance, so a browser named as the object is never reached. In the dialogs rows, the removal branch that sees the text タスクトレイ just returns. Command 18 (追加) has no case for the tray, so タスクトレイ falls into the list and combo-box handling. For words like 中止, 更新, 検索 or ホーム, the object host seems to have no place where a browser could claim them. The KtdObjectHost interface probably has an offer hook that runs when no table knows the command word, and I will override it as offerToBrowser.

In that hook I look up the object argument, cast its widget to QTextBrowser, and match on the command word with contains, so compounds like ホームページ also match. 更新 calls reload(). 検索 and ホーム both call home(), because the browser has no search page of its own. 中止 returns true without doing anything, because QTextBrowser loads pages at once. If the word matches none of these, or the object is not a browser, I return false so other handlers still get a chance. For 進, I check for a browser object first and call forward(), and only then fall through to the turtle code. That file needs the QTextBrowser include.

I keep the tray icon in a QPointer member whose parent is the current window, or the main window if there is no current one. I create it only when there is none yet and QSystemTrayIcon::isSystemTrayAvailable() is true, and I set its tooltip to the window title. Removal deletes it through the QPointer, which is harmless when the pointer is null. A test should load two local pages, then go back, go forward and go to the home page, and check the titles one.html, two.html, one.html. Whether a tray exists depends on the desktop, so the tray is hard to test reliably.